Editing an existing product record rewrites the whole row from the form. If someone else changed that record after it was opened, their edits are silently overwritten. A change should write only what the user actually changed, compared with the row as it was shown. Single-setting writes, such as remembering the last document folder, should keep working as they do now.

Today `saveProduct` calls `data::saveChange` with the full row from the form. The row also carries recomputed columns like `Texto` and `IndiToxi`, so every field gets written back over whatever is on disk now. `storeDocumentFolder` uses the same `saveChange` just to set `RutaDocu` on the settings row. The save path is moving to a `saveChange` that also takes the row as it was read. The record already keeps that as `f.shown()`, so I pass it in, and that version can write only the fields that differ from what was shown. Single-field settings writes have nothing "shown" to compare against. They move to `data::saveFields`, which keeps today's plain write. New products still go through `saveNew`.

It needs a look whether `Texto` and `IndiToxi` count as changed when only their source fields changed. That probably depends on how `saveChange` compares values. A test should pin down a few cases. Two sessions edit different fields of one product, and both edits survive. An edit that changes nothing leaves the row alone. The folder setting is still stored, and cleared when it is too long.